When a second client starts while another already holds the switch restore record's lock, it leaves the record alone, which is right. But it never looks at the record again. After the first client exits, the second client's own switch-offs still go unrecorded, so a crash leaves notifications, clipboard history, Bluetooth or Hyper-V off for good. Anything the first client left behind is not restored either. The second client should take the record over once the lock comes free. It should restore what the gone client left, except what it has switched off itself since, and keep its own switches recorded.

Today `owns` tries the lock file once per record path. On the first call for a path it records `locked_record_`, resets `lock_` and tries the lock. Every later call for the same path just returns whether `lock_` is set. A client that loses at start-up therefore stays out for its whole life. `note` and `clear` return early without touching the file, and `hold_for_recovery` returns nothing. The switches still act, but the client forgets them, so it has nothing to write once the owner goes.

I'll split the bookkeeping in two. `use(path)` switches to a record path: on a new path it resets the lock and a new `own_` set, and on the same path it does nothing. `owns` then retries the lock on every call until it succeeds, and holds it after that. Every entry `note` sees goes into `own_`, and `clear` erases its entry from `own_`, whether or not the lock is held. That way a client that does not own the record still knows what it has off. Retrying only from `note` and `clear` is enough. Those are the moments the record would change, and I don't want a watcher thread just for this.

The first successful lock after start-up gets special handling. `note` and `clear` check whether `lock_` was set before calling `owns`. If it wasn't, they go to a take-over instead of the plain add or remove. The take-over reads the record and sets aside one that exists but can't be read, as the other paths do. It splits the contents: whatever is neither in `own_` nor just switched on belongs to the gone client. Then it writes those entries plus `own_`, or removes the file when both are empty and a readable record existed. In `clear`, the entry counts as switched on only if it was really in `own_`. A restore that switched nothing of ours on must not drop the gone client's entry, so that entry stays with the recovery.

Restoring the leftovers can't happen under `mutex_`. Those restores call `clear`, which would deadlock. `note` may also run on the UI thread and must never wait. So the take-over sets `recovering_`, clears `superseded_`, copies the callback, unlocks the held `unique_lock`, and only then calls it. That is why `note` and `clear` move from `lock_guard` to `unique_lock`. The callback is set through `recover_with`. The start-up code will register one that sends `restore_switches_left_off` to the blocking executors, and that same callback replaces its own direct call for the start-up recovery. Without a callback, the leftovers stay in the record for the next start. I still need to check that whatever ends start-up recovery also clears `recovering_` after a late take-over.

`hold_for_recovery` now calls `use` before `owns` so the path bookkeeping stays consistent. The header's ownership comment needs rewriting to describe the retry and the take-over, along with the docs for `note`, `clear` and the new private helpers. It also needs the `<functional>` include.

Tests should start with another client holding the lock and its record plus its real switch-offs in place. This client then switches things off and on, both while the other holds the lock and after it has gone. After the take-over, the tests should check three things: the exact record contents, the set handed to the recovery callback, and what stays off. A table-driven fixture fits. It should cover an empty leftover, overlap between the gone client's entries and our own, a restore of our own entry as the step that triggers the take-over, and a restore of an entry we never switched off.